Every grid control is built as a full item-table widget with its model attached up front, even when the dialog item gives it no rows or columns. Connecting a view to its model is most of a grid's cost, and empty grids pay it for nothing. Empty grids should become cheap. Settings applied before the first cell, such as default sizes, hidden row titles and fixed resizing, must still hold once cells arrive.

Today MakeGrid creates a QTableWidget sized from item.rows and item.columns, clamped at zero, and WGrid works through the QTableWidget API. That widget always carries its own model, so every grid pays for wiring a view to a model, including grids that start empty. I'll build a plain QTableView instead. Only when rows or columns are positive does it get a QStandardItemModel, sized with std::max against zero. An empty grid gets its model lazily in WGrid the first time it needs one.

That means WGrid changes too. It needs a Model() helper that creates the model on demand. Click signals have to move to clicked/doubleClicked with a QModelIndex. SetRows and SetColumns with -1 or 0 must not create a model needlessly. Header settings live on the view, so they should survive a model set later. The tests must cover this: an empty grid configured first, then given a cell, keeps its widths, heights, hidden vertical header and Fixed resize mode.